Translations can only be read from the one custom language file in its fixed place. Users want to choose a language file from anywhere and have it read and checked the same way, with a clear sign when it cannot be used, before it is taken over.

Today `ExterneSprache` does everything in one piece. It opens the file from `GetCustomFileName()` and decodes it as UTF-8, or else in the ANSI code page. It runs `CheckFileOk`, then turns each table row into the text after the first "=". Any failure gives an empty `TSprachArray`. A file the user picks elsewhere cannot go through this, because the name is fixed inside. I could add a file-name parameter to `ExterneSprache`, but then callers get an empty array, and an empty array is a weak way to say "unusable". Checking a file before copying it also needs the lines, not the translations.

So I split the work in two. `ReadLanguageLines(fileName)` returns `std::optional<QStringList>`, which is nothing when the file is missing, unreadable or fails the check. A static `TranslationsOf(lines)` builds the array. `ExterneSprache` then calls both, and its result for the custom file should stay as it is. The header needs `<optional>`. The new chooser in `DialogService`, and its recording double, will let tests script the file choice.

Tests should cover these cases: a missing file, a file with more lines than the tables have rows, and an ANSI-encoded file. For `TranslationsOf`, they should check a line without "=", a line with several "=" (only the first one splits), and rows past the last line coming back empty.